The test helper that expands a coded block only accepts a `std::string`. The coded format relies on embedded NUL bytes. If a test hands it a plain character array, such as a document compiled into the program, the implicit conversion to `std::string` stops at the first NUL and silently truncates the block. The helper should accept a raw block pointer directly, the same way `docWrite` consumes it, so every block source is tested faithfully.

Today `expand` takes a `const std::string&` and passes `block.data()` to `docWrite`, which writes into an `open_memstream` buffer that is then copied into the result. That works when the caller builds the block as a `std::string`, as `codedBlock` and the unsigned-code test do, since those strings keep their interior NULs. The trouble comes with a `const char*` or char array, which is probably what the embedded-document test wants to pass. Converting it to `std::string` uses strlen semantics and cuts the block at the first separator. I would rather not add a second overload or a length parameter. `docWrite` itself only ever sees a pointer, so making `expand` take `const char*` matches the real interface and removes the trap.

The existing callers then pass `.data()` explicitly. For `codedBlock(...)` the temporary lives until the end of the full expression, so the pointer stays valid through `expand`. The unsigned-byte test also keeps its own explicit trailing `'\0'`. The existing expectations stay as they are: entries concatenated in stream order, an empty stream giving an empty document, and a code byte above 127 read as unsigned. The embedded-document test should pin down that an array carrying interior NULs expands in full.